The error-report feedback tests have three gaps. A report whose text holds characters XML cannot carry (control characters, lone surrogate halves, U+FFFE and U+FFFF) has no test saying what the peer should receive. Nothing should be dropped, and each such character should arrive as a visible replacement mark. A configured feedback address that is not a web address, such as a local file or an FTP location, should be refused as invalid. When node is missing, the SOAP tests should still skip on a developer machine but fail the run under CI=true.

Today initTestCase checks SoapPeer::nodeMissing() and calls QSKIP when node is absent. On a developer machine that is fine. On CI it means a green run can hide the fact that no web-service test ran. The support header is getting a shared guard that fails under CI=true and skips otherwise. This file and its sibling SOAP test should both open with that guard instead of their own skip, so the rule lives in one place.

The bigger gap is the content of the report. SendErrorMedical serialises ErrorInfo into a SOAP envelope. Whatever the send path does today with code points XML 1.0 forbids, no test pins it. It could produce a malformed request, drop characters, or pass them through. Before I trust the send path I still need to check its escaping. The wanted outcome is that every unusable UTF-16 unit becomes one U+FFFD, and everything around it arrives exactly as written. I build a message that mixes Chinese text with 0x0B, 0x01 and 0x0C, keeps a tab (legal, so it must survive), and ends in U+FFFE and U+FFFF. I also build a question text with a lone high surrogate, a proper surrogate pair (an emoji, which must survive intact), a stray low surrogate right after that pair, and 0x1F. Finally, Ext starts with a NUL. The expected object is the same report with each bad unit swapped for one mark, compared against what the peer received. The call must also succeed, so the test proves the sanitised request was accepted, not just sent.

The stray low surrogate after a valid pair is the edge I most want covered. A careless scan could pair the wrong halves or swallow the emoji. Replacing per unit rather than per run of bad characters is deliberate: "nothing is left out" means the count of marks shows how many characters were lost.

For addresses, the failure-path data table already covers a time-out and an empty address, each with the message the user sees. I add a file:/// URL and an ftp:// URL. Both should give "反馈服务地址“…”无效。" with the address quoted as configured. That pins the rule that a report is only ever posted to an http(s) server, whatever the settings say. If the proxy currently accepts any URL QUrl considers valid, its address check probably needs to test the scheme too. I'll confirm that where the address is validated.